The open-orders tests don't really check the numbers. They take their expected totals, line sums and product names from the same seeded database the window reads. They format money with the same formatter the window uses, and they build the report's expected text and the note-review sentence from the production code itself. A wrong sum, separator or wording would still pass.

I want the tests to use known, hand-set figures and literal expected strings. There is also a behaviour to settle. If a line is removed while its note dialog is open, the dealer should be told "Notunuz kaydedilemedi: bu sipariş satırı artık bulunmuyor. Lütfen siparişlerinizi yeniden açıp kontrol ediniz." The note must not be reported as stored.

Today the listing test asks the database for the sum of GENELTOPLAM over the dealer's open orders. It runs that sum through a local money helper built on NumberFormat::formatFloat and compares the result with the grid footer. The line test does the same with COUNT, the first product name and SUM(TUTAR) from SIP_HAR. The report test formats with a Turkish QLocale's toCurrencyString. The note test builds its expected error from OrderNote::reviewText. Each expectation is computed by the same logic as the code under test, so these tests can only catch a crash. They cannot catch a wrong figure or a wrong format. They also depend on whatever the seed happens to hold; that is why the ASSERT_GT and ASSERT_GE guards are there.

My plan is to pin the data in SetUp instead. I'll overwrite the discount, subtotal, VAT and total of the dealer's three open orders (seed numbers 5, 6 and 7) with round and awkward values: 0.5, 1954.73 and 10000.5. I'll rename products 1 and 2 to names with Turkish letters, so case and encoding are exercised. I'll also replace order 6's lines with exactly two known lines. Then the expectations become literals. The footer is 13.546,17 TL, the sum of 1200, 2345.67 and 10000.5. Order 6's four amount cells run from 50,00 TL to 2.345,67 TL. The line footer is 1.346,50 TL and the second line's price is 115,50 TL. With this in place, the NumberFormat include and the OrderNote include are no longer needed here.

One wrinkle: the grid probably formats with the current locale, not with Turkish. A hard-coded "13.546,17" would then fail on a machine with another locale. I won't go back to the production formatter for this. Instead, a small local helper takes the amount as written by hand in Turkish and swaps '.' and ',' for the current locale's group separator and decimal point. That keeps the digits literal while still following the locale. The report is different. It always uses the lira sign with Turkish separators, so its expectations stay fully literal: ₺50,00, ₺2.345,67, the quantity as ₺2,00, and ₺346,50 for an amount on the second line. The report's line count becomes the fixed 2 I seeded. I'll also write the review sentence out in full, so that a change to its wording is noticed.

The new behaviour is a note saved for a line that has disappeared. I'll reproduce it inside the modal step. The step deletes the current line's row from SIP_HAR by its ID, types a note, answers the confirmation and clicks save. The test then checks five things:
- the dialog closes;
- exactly that error text is shown;
- the success message "Notunuz Başarıyla Eklendi" is absent;
- no SIP_HAR row carries the note;
- the line grid has been re-read and now shows one row.

To pass, the note-saving path has to notice that its update touched no row. It must report that instead of claiming success, and refresh the lines. I still need to look at where that update lives and whether it returns an affected-row count.

I considered simply reading values from the dataset the grid binds to. That still checks the code against itself, so I'm sticking with literals.